Unhandled exceptions from the main window and its controls go through one process-wide hook. FormCreate installs that hook, and the destructor clears it. Because of this, only one window can receive error reports at a time. A control that was built on its own, such as an edit box in a test, has nowhere of its own to report a failing hook. Each window should own its error reporting and hand it to its controls, so that failures reach that window's Error report with the right sender. The window should also be constructible without the caller supplying message boxes. In that case it uses the program's own message boxes, shown over the window.

Right now TForm1's constructor builds the controls, wires events and runs FormCreate through guarded(this, ...). FormCreate installs a global ErrorHook that forwards to Error, and the destructor installs an empty hook so the hook never calls a dead window. Every wired handler calls guarded(sender, ...) with no handler argument, so everything funnels through that single global. That is the core problem. Two windows would overwrite each other's hook. A control tested in isolation reports into whatever hook happens to be installed. Teardown order also depends on remembering to clear it.

I'll give the window an ErrorHandler member whose callback calls Error, expose it through errors(), and pass &m_errors to every guarded call, in FormCreate, in the activation in event(), and in all the wireEvents lambdas. The controls get the handler through setErrorHandler. The key-hook helper in TEdit stops calling guarded itself and takes the handler as a parameter. The comment on Error changes to match, since it is no longer installed by FormCreate. m_errors must be declared after m_messages, and its lambda captures this, so the controls must die before the handler and services do. The destructor therefore deletes the direct child widgets explicitly rather than leaving them to QObject's later cleanup.

For the parameterless constructor, I'll keep an owned QtMessageService in a unique_ptr declared before the m_messages reference so it can bind to it. Both constructors then share a private create(). Tests should pin down that each control's failing hook reaches the handler it was given exactly once, with the control as sender, and that the control then behaves as for a refused event: the key is swallowed, the selection refused, the grid data kept. A failure with no handler should be logged, and message boxes should belong to the window.